Two model-variable operations in the script runtime lose data. Assigning a number to a model variable of string type sends empty text, which wipes the variable; it should receive the number as text, the same digits the message command would print. And mramp works out its start value from the table using the raw name, so a name built with <...> is never found and the ramp starts from 0. The variable first jumps to 0 and then ramps up from there. The ramp should start from the variable's current value, asking the model once when the table cannot answer.

In setVariable, once the model variable's kind is known, the kString branch sends value.text. For an integer or real Value that field holds nothing, because a number carries no text of its own. So `s = 5` aimed at a string variable sends an empty string and clears what was there. The fix belongs right there. A small helper returns value.text for strings. For integers it returns formatInteger(intValue), and for reals it returns formatGeneral(realValue, messagePrecision()). That matches what the message command writes, so the model gets the same text a user would see printed, not some new format I make up. It means including runtime/commands.h. The header comment on setVariable should also say that a number sent to a string variable goes as its printed text.

The mramp problem is in cachedValue. It calls findVariable(token.text) on the unexpanded text and returns zero for any miss. Names with <...> are never stored in the table under their raw form, so they always miss. Any name absent from the table also starts at zero, which makes the ramp yank the variable to 0 before climbing. I am renaming the function to rampStartValue to say what it is for, and updating its caller in runCommand.

Its new logic is: expand the name first. If the table holds the expanded key, answer from the entry with no query. Otherwise ask the model once, as readVariable would. Writing a second query path would duplicate the prefetch check and the queryValueAnswer call. Instead I change readModelVariable to take an already-expanded key. readVariable's default branch then expands the name and calls it, returning zero when expansion fails, so the existing read behaviour stays as before. Zero remains the answer for a token that is not a model name, or for a name that cannot be expanded.

There are some edge cases. An expandable name whose query fails falls into readModelVariable's existing error path, which prints a line and returns zero. The comment in runCommand still says "no query", which is no longer strictly true for untabled names, so it probably wants rewording. The tag used for list queries elsewhere has the same raw-versus-expanded mix-up, and I am fixing that alongside this change.

Tests should check three things. An integer and a real assigned to a string model variable arrive as "5" and as the message-precision form, not as empty text. mramp on a <...> name, and on a name missing from the table, starts from the model's current value with exactly one query. mramp on a tabled name still issues no query.